The product screen's layout is unstable and poorly spaced. When the red warning label appears (for example, the product-code digit-count message), the surrounding controls jump sideways. Each field row grows vertically when the window is taller. The special-settings block on the right is not pinned to the top of the fields. Spare height and width are not kept in sensible places.

The screen should keep a fixed arrangement whether or not the warning is visible. Rows should keep their natural height, with steady spacing and a clear gap before the special block. Leftover room should collect below and to the right of the fields.

The warning label LabelW currently starts empty and has no minimum width. When its text is set, it widens and pushes its row's neighbours. I'll reserve its width up front by measuring the longest warning text, "？商品コード桁数(≠JAN)", with the label's own fontMetrics plus a little padding. Measuring with the label's font, rather than using a hard-coded pixel count, keeps the width correct when the font or DPI changes. If other warnings can be longer, they could still shift the layout, so I probably need to check which texts LabelW receives.

The row widgets built by the line lambda use the default size policy, so they take extra height. I'll make them fixed vertically. The special grid is added to fields() spanning every row, with a stretch row inside it. That stretch spreads the block's slack inside the block instead of keeping the block at the top. I'll remove that inner stretch and add the block with Qt::AlignTop. I'll also put a stretch on the row after the last one, so that with no list below, the spare height sits under the fields. On the columns, column 3 becomes a gap of at least 40 pixels with no stretch, and column 5 absorbs extra width. Vertical spacing becomes 14. A test should check that LabelW's width and the positions of its neighbours don't change when the warning is shown, and that the rows keep their height when the window grows taller.